The IPC benchmark sets up its client-side library connection twice, once in the sync-only/async-only path and once in the full run in `main`. Each copy pins the client CPU, starts the stream-layout target and initialises an initiator handle. Teardown is correct only on the success path. When a run fails after the handle exists, for example when the frame sizes cannot be measured, the process returns without deinitialising the handle, and the target is torn down while the handle is still live. Setup should exist in one place, and the handle should always be released before the target on every exit.

Today `run_only` and `main` each run the same sequence. They optionally call `bench::pin_to_cpu(client_cpu)`, then `start_target(options, service_cpu)` into a const `unique_ptr`, then `nelko_api_stream_layout_initiator_init` into a raw `void*`, printing "initiator_init failed" and returning 1 if it fails. Each calls a manual `nelko_api_stream_layout_initiator_deinit(handle)` near the end: `run_only` just before its normal return, and `main` just before closing its descriptors. Because the target is a local declared earlier, on that happy path the deinit runs first and the target is destroyed afterwards. That order is the one I want to keep.

The problem is every other exit. In `main`, the `measure_frame_sizes` failure returns 1 right after init. Any other early return between init and the end also skips the deinit, while the `unique_ptr` still destroys the target. The handle leaks, and the target goes away underneath it. A second explicit deinit on each error branch would fix today's branches but would break again the next time someone adds a return.

So I want an owning object in the anonymous namespace that does the whole setup in its constructor and owns both pieces. The member order does the sequencing. `target` is declared before `handle`, and the destructor body deinits the handle when it is non-null. Members are then destroyed in reverse order, so the target always outlives the handle. I don't want a custom deleter on the `unique_ptr`, because the handle comes from an out-parameter of a C-style init and isn't a simple pointer to delete. A small struct with copy construction and assignment deleted is clearer, and it makes the ordering easy to document in one comment.

The constructor folds both failure modes into one signal: `handle` stays null when the target did not start, and when init fails it is reset to null after the message is printed. Callers then check only `library.handle == nullptr` and return 1. If the target started but init failed, the target is still cleaned up by its own destructor. Pinning still happens first, before the target starts, as it does now. Both call sites keep a local `void* const handle` copied from the library, so the rest of each function barely changes. Only the `target->ipc_dir()` and `target->pid()` uses become `library.target->...`. I also drop both manual deinit calls so the handle is never released twice.

One ordering shift in `main` needs a look. The handle used to be deinitialised before the `::close` calls on `by_message_fd`, `batched_fd` and `event_fds`. Now it is released at scope exit, after those closes. The handle and target probably don't depend on those descriptors, since they belong to the forked services, but I should confirm that nothing in deinit waits on them. In `run_only` the only difference is that deinit now happens on scope exit instead of just before `return 0`.

For testing, the normal sync-only, async-only and full runs should behave as before. The main thing to pin down is the failure path. I should force `measure_frame_sizes` or init to fail and check that the handle is deinitialised exactly once, that this happens before the target is torn down, and that a target start failure still returns 1 without ever calling init or deinit.